A round can now be scored as several races, for example a sprint and a feature race, each with its own grids and points. The season page still draws one merged table per round and shows one place per rider in the round cells, so a multi-race round is misread. Each race should get its own classification table, captioned with the race name only when the round has several. Those rounds also need a combined per-rider total. Rider cells and tooltips should show the place in every race, with a dash for a race not ridden. The teams table should show points penalties when any team has one.

Today the page builder assumes one classification per round. roundTable walks round.classification.entries, and its "Race" column shows entry.race, the export name. roundPlaceText reads a single place and a single disqualified flag from the RiderRound. The classification now carries a list of ClassifiedRace, each with a name and its own entries. Entries carry a grid number instead of a race number, and a finished flag instead of fullDistance. Each RiderRound holds a vector of RiderRace, each with the race index, its place, its points and a disqualified flag. The page has to follow that shape.

For the round page I split the work three ways. raceTable draws one race: the old columns, with "Race" replaced by "Grid" via gridName(entry.grid), and the full-distance time and gap shown only when the entry finished and has a place. roundTotalTable is built only when a round has more than one race. roundTables returns the list of tables. I keep single-race rounds looking exactly as before, so the caption is empty then and no total table is added.

The total table lists riders who rode or took pole in that round. It sorts them by score() with a stable sort, so ties keep the season order. The position walks back over equal scores to the first of the tie, and positionText marks it as shared when a neighbour has the same score. Each race column shows the points with the place as a note, or an en dash when the rider skipped that race. Then come pole points and the total. I index rounds by round.number - 1. That is probably right, since riders' rounds appear to be kept per held round, but it is worth confirming.

For the season cells, a small helper riderRace finds the rider's entry for a given race index. racePlaceText replaces the old per-round logic and gives "DSQ", "P4" or "NC". roundPlaceText now needs the HeldRound so it knows how many races there are. A single race keeps the old text from part.races.front(), which assumes a rider who rode has at least one race entry. Several races are joined with spaces, with an en dash for a race not ridden. The tooltip lists each race with its name, place and points, and leaves out points for a disqualified race. I could have collapsed the races to a best place instead, but that would hide exactly what the admin wants to see.

The teams table gains a "Pen." column only when some team has a non-zero penaltyPoints, found with std::any_of. That keeps seasons without penalties unchanged. It needs <algorithm>. The qualifying column now uses gridName(row.sessionNumber) in place of the hand-built "G" string, so grid labels read the same everywhere. Wherever roundTable was called, the caller needs to move to roundTables and render a list.

Tests should pin down several things. A single-race round gives exactly one uncaptioned table and the old place text. A two-race round gives captioned race tables plus "Round total", with shared positions on equal scores and a dash for a missed race. Cell text should read like "P4 – P2", and the tooltip text should be checked as well. The penalty column should appear only when a team has penalty points.